The queue model's session test still checks that the model reports whether the settings are complete, and that a save re-reads that state. That notion is being dropped from the model, so the test should stop relying on it. It must still prove that sign-out, assigning, and a settings save never hold up the GUI thread.

Right now `NoActionHoldsUpTheGuiThread` asserts `model->isConfigured()` right after the model turns ready and signed in. Later it copies the loaded settings, clears `clientSecret`, saves that incomplete copy, and expects `isConfigured()` to flip to false. The stated reason is that a save reads completeness again. The file's opening comment also lists "settings changes" among what it covers. With the configured check going away, both assertions, and the deliberately broken save, have nothing left to pin down. The header should then say account and group changes instead.

I still want a save inside the timed run, because `settings()->save` may touch the keyring. Slow keyring writes are exactly what the `longestGap` bound of under 150 ms guards against. So I keep the load and save the loaded values back unchanged. That keeps the save on the timed path without relying on a completeness flag. The rest of the run stays as it is: refresh, assign, sign out, `waitForJobs(5000)`, then the gap check. The related UI tests that go in the same sweep probably need a look so that nothing still calls `isConfigured`.